The language tests and nearby sources do not match what the project's code formatter produces, so running the formatter leaves differences behind and shows noise in unrelated edits. The wanted outcome is source that the formatter leaves untouched. The case tables in the language tests must keep exactly the same entries, values and order, so the tests still check the same behaviour.

The two case tables in LanguageTest are laid out by hand. The ChooseStartLanguage table has one entry per line, with trailing comments of uneven alignment. The table of stored value, expected caption and index mixes numbers and strings such as "abc" and "1036.5", also one per line. The formatter treats these braced lists differently. It packs some entries together and lines up the trailing comments in one column. So {1036, 1031, 1036, 2} shares a line with {1033, 1031, 1033, 0}, and {1036, "Convertir", 2} shares a line with {1040, "Convert", 0}. I'm taking the formatter's output as it is. I'm not fencing the tables off with formatter-disable markers or rewriting them to force one entry per line, because the goal is a tree the tool reproduces without exceptions. The catch is that a comment now trails a line holding two cases. I'll check that the remarks about the built-in language and the missing file still read clearly against the entries they describe.

Nothing about behaviour may change. Every TCase entry must keep the same fields in the same order, and no case may be dropped or duplicated while lines merge. The same formatting pass also fixes include order and wraps the long MakeSideButton calls in the main form source. The existing test loops over every case, so it should pass unchanged, and a formatter run afterwards should report no differences.